Scripts that use the "FilterToneCurve" class cannot get a working object today, because that name is registered among the builtin classes with no constructor. The tone curve filter should be creatable by name like FilterBright or FilterHLS, so content that depends on it renders correctly.

The kBuiltinClasses table pairs each class name with a factory. Entries such as FilterBright, FilterBrightContrast, FilterHLS and FilterWhiteToTrns use Build<T>. FilterToneCurve, FilterMozaic2 and FilterMozaic3 are paired with nullptr, so the name is known but nothing can be built from it. Whatever the lookup does with a null factory, a tone curve is never produced. The fix is to point the entry at Build<FilterToneCurve> and include the header that declares the class, which I plan to put in engine/filters/tone_curve.h next to point_filters.h. I could special-case the name in the lookup code, but the table is the one place where every other filter is wired up, so I keep that pattern.

The FilterToneCurve class has to satisfy whatever Build<T> expects of other filters, probably the same constructor shape and base class as the point filters. That still needs checking. The two Mozaic entries stay null. A test should create "FilterToneCurve" by name and confirm it returns a real object. It should also apply the filter to a known pixel and check the curve maps it as expected.